Saving a bitmap to a file does not report a failed write reliably. A stream error caught at the final flush can leave no usable error cause. Failures at close are not checked either. Bitmap saves should report open, write and close failures the same way other file writers in the project do, so a broken save is never reported as success.

Right now Dib::SaveToFile opens the file with a bare fopen wrapped in a unique_ptr that closes it with fclose. It writes the header, palette and scanlines bottom-up. It ends with fflush plus ferror. That checks buffered output, but the fclose result is thrown away when the unique_ptr is destroyed. Because the stream is a plain fopen one, the errno from a failed underlying write may be lost before anyone records it. The project's File_io now has OpenForWrite, which builds an fopencookie stream whose write and close callbacks call NoteWriteError as soon as a system call fails. FinishWrite presumably closes the stream and turns the outcome into a result code. The ini and association writers are moving to this same pair, so I do the same here rather than adding an fclose check by hand.

The early returns after a short fwrite of a scanline stay as they are. On those paths, f still owns the stream and closes it when it goes out of scope. I probably have to replace the stream variable out with f.get() wherever it is set. I need to include core/File_io.h. A test should pin down three things: a failed open returns kOpenFileError, a write to a full or failing target returns an error instead of kOk, and a normal save still produces identical bytes.